When covariates are huge (around 1e300), binfit can still write a report full of values that are not finite. It should write no report and print an error instead. Separately, a coefficient of zero can print as "-0.000000" and should print unsigned.

Right now Coefficient sends zero through the same Printf("%.6f") path as ordinary values. A negative zero, which a fit can easily produce, therefore comes out as "-0.000000". I will test a == 0 first and return the literal "0.000000", so the sign never appears.

The larger problem is with huge covariates. With values near 1e300, the cross-product design'design overflows. The Newton steps then probably produce inf or NaN while FitLogistic still reports an ok status, and Run goes on to write a report from those numbers.

I will add a check in two places. FitLogistic will fail with kRealArg when design'design is not all finite, which names the real cause early, and its header comment needs to list that failure. Run will also refuse the fit, with "binfit: the fit produced values that are not finite", if the coefficients, standard errors or minus2LogLikelihood are not finite. That second check catches non-finite results that do not come from the overflow the fitter looks for.

A case in UnusableInputWritesNoReport should pin this down: rows with 1e300, -1e300 and 1e299 must leave the report empty.